The deduction field quietly misreads badly grouped numbers: "1.2.3,4" is taken as 123,4 instead of being refused. Points should count only between groups of three when a comma is present, while "1.234,5" and "1234.5" still both read as 1234,5.

The test comment records that checkDeduction reads "1.2.3,4" as 123,4. So the current code probably strips every point once it sees a comma, much as checkDifferenceAmount once did. Misplaced points then vanish without notice and the wrong amount goes on. Other amount parsers, such as parseAmountText and the voucher words command, have moved from hand-rolled digit splitting to core::readMoney. Rather than add one more local grouping check, I want checkDeduction to use the shared decimal reader those parsers are moving to. It should use the Turkish-or-dot form, where points must sit between groups of three if a comma is there, and a lone point is the decimal separator when there is no comma. That keeps every amount field consistent.

I still need to check checkDeduction's sign and digit limits, so that "-1" stays refused. In RefusalsWriteNothing, the test should pin down three things. "1.2.3,4" is refused (passed with a null out-pointer). "1.234,5" gives 1'234.5_tl. "1234.5" gives the same value.